The movie engine interface cannot do several things that titles expect. A caller cannot set the playback rate, and cannot pause by setting the rate to zero. It cannot ask where a playing movie is right now. It cannot show, hide or mute an individual track. It cannot put one movie in front of or behind the other movies in the same window. It also cannot find out whether a track's media is video, sound, text or something else. Titles that choose between alternate tracks, overlap movies or sync to playback time fail today. The engine needs to support these operations, and backends that cannot honour them should fall back harmlessly.

The engine header has a virtual EngineBackend class with a free Engine* wrapper for each call, and each wrapper forwards to CurrentEngine(). A movie can already be played, halted, seeked with SetMovieTime and given a volume. Nothing in the interface reads the current time, changes the speed, acts on a single track, or says how movies that share a port stack. For media, the interface reports the time scale, the samples and the data-ref kind, but not the handler type. Without the handler type a caller cannot tell a video track from a sound track.

I am adding GetMediaHandlerDescription, SetMovieRate, GetMovieTime, SetTrackEnabled and SetTrackLayer. Each gets a matching free function, and each follows the existing pattern of a virtual method plus a wrapper, so no new dispatch mechanism is needed. The rate is a 16.16 fixed-point value, and kFixed1 means the movie's own speed. I am adding a Fixed alias next to the other scalar typedefs because the rate is fixed-point rather than a plain integer. The base implementations have to be inert. GetMediaHandlerDescription writes 0 when given a pointer and returns failure_, matching MediaDataRefKind. GetMovieTime returns 0. The setters do nothing. That way a backend that cannot play still reports a consistent "unknown".

The semantics need to be written into the comments, because the real backend has to honour them. A rate of 0 or below halts the movie. The mpv-backed engine's SetMovieRate will halt for any rate at or below 0. A later PlayMovie resumes at the last rate above 0. Enabling one video track disables the movie's other video tracks, since only one is shown. A lower layer is further in front, and every movie starts at layer 0. On the real side this means a track-to-movie map filled in by TrackAt and cleared in DropMovie. It also means per-movie layer, videoShown and soundPlayed fields, and a PaintPort that paints from the highest layer to the lowest. That sort should be stable so movies on equal layers keep their current order. RealEngine and the structure backend also need the new overrides, and the MovieStats struct gains a speed field so tests can observe the rate.

Some edge cases need care. A track handed out for a movie that has already been dropped must be ignored rather than dereferenced, which is why DropMovie erases that movie's tracks from the map. A negative rate should count as a halt, not as reverse playback. GetMovieTime on an unknown movie returns 0. A track whose kind cannot be determined should make SetTrackEnabled and SetTrackLayer do nothing.

Tests should check that the base backend returns 0 and failure from GetMediaHandlerDescription and 0 from GetMovieTime. They should check that SetMovieRate at 0 pauses and that a later play restores the earlier speed in Stats. They should check that enabling a second video track switches which one is shown, and that after SetTrackLayer a lower layer paints over a higher one. Finally, a track belonging to a dropped movie should be a harmless no-op.